When a POP3 server presents a certificate that can't be trusted and I answer No, the next check asks the same question again at once. The only way to make it stop is to give in. The question should stay away for the profile's check interval, unless the certificate changes or I press Refresh. The SHA-256 fingerprint is printed as one long run that is hard to compare by eye; it should be split across lines without breaking a pair. The About box should show the server's latest greeting even when a check fails after it.

Right now MailCheck listens for two queued signals from its Pop3Conversation, counted and failed. When the failure is UntrustedCertificate, askToTrustCertificate reads certificateErrors() and certificateFingerprint() back from the conversation object. If the answer is No, it just returns false. Nothing records that the user refused, so the next check meets the same certificate and puts up the same dialog. The store is an optional pointer set through setStore. Without it, a Yes lasts only for the run.

My plan is to have the conversation end with one signal that carries an outcome record. That record holds the end kind, the count, the description, whether the server greeted us, the greeting and transport, the certificate errors and the fingerprint. The handler runs queued, so reading live state off the conversation afterwards is fragile, and a snapshot avoids that. With the record in hand, MailCheck can copy the greeting and transport into m_run whenever `greeted` is set, even when the check then fails. The Counted branch keeps its old behaviour: close, hand the count to the notification, emit checkEnded. Connection settings such as remote, security, stall timeout, deadline and CA certificates move behind conversation.connection(). Credentials are passed to connectToServer at the moment of the call, after the password prompt may have filled them.

To stop the repeated question, I remember the fingerprint the user refused and the time, taken from m_clock. Before asking, I skip the dialog if the same non-empty fingerprint was declined fewer than settings.Interval minutes ago, measured with minutesBetween. I keep this in memory rather than in settings, because a refusal should wear off. checkNow clears it, so Refresh always asks again. A Yes clears it too.

There are some edge cases. A Yes with an empty fingerprint still counts as a refusal and records an empty string. The non-empty guard means an empty value never suppresses anything, and a different fingerprint is always asked about. The store becomes a required constructor reference, so a trusted certificate is saved every time. The saveKey failure keeps its warning. The old m_store null check and setStore go away, and every place that builds a MailCheck or calls setStore needs updating, test rigs included. Pop3State now returns Pop3Session::State instead of an int. profilePort compares against MailConnection::ImplicitTls. pop3PortFromEnvironment leaves this file, and its callers still need a look.

For the fingerprint layout, I add a static helper. It splits the fingerprint on ':' and joins groups of 16 pairs per line with CRLF. For SHA-256 that gives two lines. The question text then shows "SHA-256 fingerprint:" on its own line, followed by those lines.

The tests should cover these points:
- The TLS question ends with the two-line fingerprint, broken after the sixteenth pair.
- After a No, a later tick within the interval shows no dialog.
- Once the interval has passed, or after checkNow, the dialog appears again.
- A changed certificate is asked about right away.
- A Yes writes TrustedCertificate through the store.
- The greeting shows up in m_run after a failure that follows it.
- Pop3State compares against Pop3Session::State::StatSent.